When a source is read through the reader that picks and reorders columns out of an inner reader, the type proposal gets less from it than from the source read directly. It cannot see how a workbook's number cells are formatted, walk the columns' texts apart from the row loop, or use the decimal marks the source already noted. For all of these it gets the default answers, Unknown or "cannot". Reading only some of a sheet's columns should give the same proposal as reading the whole sheet, with each answer belonging to the right outer column.

Today TPartColumnDataReader maps each outer column to an inner one through InnerColumn, which gives -1 when the outer column has none. GetValueKind and the value getters forward on that basis. The base reader now has GetValueNumberShow, ScanColumnTexts and NotedDecimalMarks, and the filter reader passes them straight through. This reader does not override them, so it falls back to the defaults (Unknown, and false for the scan and the marks). The proposal therefore loses the workbook's answers whenever columns are selected. GetValueNumberShow can follow the GetValueKind pattern, with Unknown for a column that has no inner one.

The two list-based methods need the column list translated. One option is to forward the outer list with -1 entries, but the inner reader would not know what those mean. Another is to call the inner reader once per column, but that walks the rows once for each column. Instead, a small helper, InnerColumns, collects the inner indices of the columns that have one and records each one's outer position. The scan wraps visit so the inner reader's k is mapped back through outer[k]. Returning false from visit still stops the inner walk. For the marks, I fill innerMarks from the inner reader and return false if it does not. I then assign marks the outer size with zeros and place each inner entry at its outer position.

Edge case: if no column has an inner one, I skip the inner reader. The scan reports success with nothing visited, and the marks come back all zero. A test should select a reordered subset that includes a column with no inner one. It should check that visit receives the outer k, that no text arrives for the column with no inner one, that the marks land in the right places, and that an early stop takes effect.